The engine's frame is about to start leaving out back-facing facets and drawing flat faces as fans over their outlines, so it may come in cheaper than the reference floor. The benchmark's opening description still presents the floor as the same triangles, which would make a cheaper engine frame look like an error. Its per-pass counters also report only wall time and whole-process CPU. Readers need the description to say how the two submissions differ, and they need main-thread CPU per pass as well, so that submission cost can be told apart from the rasteriser's worker threads.

The header comment says the floor draws the same triangles through the same programs and render targets, one buffer-object draw per mesh. Once primitives draw through DrawFacing with back faces culled, that stops being true of the engine. The floor still submits every triangle as modelled. The engine skips facets the eye sees from behind and submits flat facets as outline fans, as PrimitiveFacets builds them. I'll say that plainly in the comment, and note that the engine's frame may therefore cost less, so a reader doesn't take a gap below the floor for a measurement fault. I'm leaving the floor itself alone: its job is to be the plain baseline.

BM_PassesBesideFloor currently reports, per pass, MedianWall and MedianProcessCpu for the engine and the floor. Process CPU mixes in the software rasteriser's threads, and wall time hides where the cost lands. Main-thread CPU would show whether culling and fan building change the submission cost or only the rasterising. So I'll add name_cpu_ms and name_floor_cpu_ms from MedianCpu on the engine and floor timings, and update the comment above the benchmark to list three medians. I still need to confirm that the timing type really offers MedianCpu and that it measures the calling thread. The counter names should stay stable, because anything that reads the output keys on them.